In SearchTree::generate, the incremental path (a position reached from a base by one step or slide) finishes with its own copy of the closing work: it records the write pointer, checks the node limit, commits the new nodes and marks a position with no moves as terminal. The full path ends with separate code for the same job. The two copies can drift apart, so a fix to one path can miss the other. I want both paths to share one ending, so that limit handling and terminal scoring stay the same whichever way the nodes are produced, with no change in results.

Today generate has two ways to produce children. When CapturesOnly is false and fromBase holds, it works out which men need a fresh look, copies the unaffected runs of moves from the base, and writes new nodes through a local out pointer. After copyTo for the last piece it stores out into x.out, returns if overLimit(x), sets next_ to out, and if out equals before it gives the node TerminalScore(depth) and Status 2. Then it returns. The other path builds the active, kings and special masks, declares its own out from next_, runs the per-piece loop, and falls through to a tail after the branch that also starts with x.out = out and an overLimit check.

The problem is the duplication. The incremental block carries a private copy of the ending, and the shared tail carries another. Any change to how limits are handled, how next_ is committed or how terminal nodes are scored has to be made twice, and the incremental copy is easy to miss because it sits in the middle of a long branch. I take it that the shared tail after overLimit does what the incremental copy does: commit next_ and score an empty node list as terminal. I still need to read the rest of the tail to confirm it before I drop the incremental copy.

My plan is to declare out once from next_, before the branch. I move the comment about writing without a look at the limit up with it, since it applies to both paths. The incremental block becomes the if arm and the full generation becomes the else arm. Both then fall into the one tail. I could instead pull the ending into a small helper called from both places, but that still leaves two call sites and two early returns. Making the paths share one exit removes the question of whether they match. It also keeps out a plain local that the compiler can hold in a register, which the comment says matters for the stores in the hot loop.

The early return inside the else arm, taken when expandPiece<CapturesOnly> fails, stays as it is. It skips the tail exactly as before, so expandPiece probably handles the over-limit case itself. In the incremental arm, copyTo has to finish before the tail runs, and it does, because it stays the last statement of that arm. The before pointer used for the terminal test must be in scope where the tail uses it. It was already used in the incremental ending, so it is probably defined before the branch, but I will check. The mask variables in the else arm (board, mine, theirs, empty, jumpers, active, kings, special, pieces) now live inside the arm. Nothing after the branch should refer to them, and a compile will show if anything does.

The CapturesOnly instantiation never takes the incremental arm, since the condition begins with !CapturesOnly. So for it the only change is where out is declared. Behaviour should be the same in every case. The same nodes are written in the same order, and the same limit test runs on the same pointer.

Tests should cover both generation paths and compare them. Children made incrementally from a base must match a full generation of the same position. A position with no moves reached through the incremental path must still get TerminalScore(depth) and Status 2. A search that hits the node limit during incremental generation must drop the extra nodes and leave next_ where it was, just as it does on the full path.